When a run deletes files during conflict answers or in the delete category and then ends before its new snapshot is written (stopped, killed, crashed, power cut), the old snapshot still lists those files. The next run may then take a file restored with its old time for one deleted on the other side and delete it again. Before any such deletion, the old snapshot must no longer list the files. The record of kept conflicts must survive.

In this file, applyAnswer deletes the copy of a pair with MyDeleteFile when the user's answer calls for it, and deletePair removes both sides of a pair in the delete category. Neither touches the snapshot first. Elsewhere, deletePairs and finish now call SnapshotBeforeDeletion rather than deleting the snapshot file outright. That call replaces the file with one that lists no file but keeps the record of kept conflicts. It acts once per snapshot, and if the new file cannot be written, the file is deleted. These two deletion paths need the same guard, or a run that is cut short after an answered conflict still leaves stale lists behind.

So I include engine/Snapshot.h and call SnapshotBeforeDeletion just before each deletion. I don't track whether it already ran, because the call itself acts only once per snapshot. Whether it is harmless when no snapshot is wanted still needs a check. A test should stop a run right after deletePair or the delete branch of applyAnswer. It should then confirm that the snapshot lists nothing while the record of kept conflicts remains, and that a restored file is copied back, not deleted.